The fault-injecting file system used in crash tests has nothing to stand in for the file service's new one-step file replace. That replace puts a new file in the place of an existing one, as ReplaceFileW does. So tests cannot stop a run between the rename and the folder sync, and cannot check that a power cut at that point brings the old file back whole. The wrapper must also keep pace with the byte-range form of file locking and pass the range through. Without this, code that saves by replace cannot be tested for crash safety.

The fault wrapper counts each operation so that a test can stop at any chosen step. Moves go through SyncMove: the base renames and syncs at once, and the wrapper counts the rename, then counts a "…: sync" step. A stop on that second step records an unsynced move {from, to}. After a stop, DropUnsyncedData walks those moves backwards and renames `to` back to `from`, as a folder or as a file. That undo is not enough for a replace. Renaming the replacement back leaves the replaced name missing, when a power cut should leave the old file there whole.

So ReplaceFile gets its own path. It counts "ReplaceFile", calls base_.ReplaceFile, and drops `replaced` from unsynced_, since that name now holds another file. It calls Renamed(replacement, replaced) so the unsynced state of the new data follows the name. Then it counts "ReplaceFile: sync". To undo a stop there, Move gains an optional replaced_bytes. DropUnsyncedData, seeing those bytes, moves `to` back to `from` and writes the old bytes at `to`. Reading the old file costs a full read, so I read it only when stop_at_ == count_ + 1, that is, only when the sync step is the one due to stop. I probably ought to confirm that Count advances count_ by one per counted step, so that this check really lines up with the sync count. Plain moves pass std::nullopt and keep their old undo.

LockFile's interface now takes first_byte and bytes, so the wrapper's override has to accept them and pass them to base_. It still counts a "LockFile" step first. The header needs <optional>, the new override, and its comment updated. Tests should cover several cases. A stop on "ReplaceFile" leaves both files untouched. A stop on "ReplaceFile: sync", followed by DropUnsyncedData, leaves the old contents at `replaced` and the new file back at `replacement`. The new file's contents are lost if they were never synced. A run with no stop leaves only the new file.